The probe-answer check returns a bare int that callers compare against loose integer constants. Nothing stops someone from mixing these up with other integers. Probe outcomes should be a distinct typed value, so that comparisons and signatures show exactly what a probe can return.

Today checkProbeAnswer returns an int taken from a set of inline constexpr ints: kProbeAnswered, kProbeBadCheck, kProbeWrongAddress and kProbeBadAnswer. Its header comment names them only by number (0, 4, 5, 6). Those constants also feed LinkErrorText, so any int can slip in and nothing ties the number to its meaning. I'm replacing them with a scoped enum that keeps the same underlying values, plus a NotPossible member at -1. Keeping the values means any text lookup keyed on them can stay as it is. Inside this function the work is just swapping each return for the matching enumerator and changing the return type. The decoding, the address mask with 0xFF, and the DCON data exemption all stay the same.

Other places have to follow. The header declaration and its comment change. The tests should compare against the enumerators, still covering a good echo, a wrong address, an empty answer, other data with a valid check value, a damaged check value, and a DCON request echoed back. The fuzzer assigns the result to an int, and with a scoped enum that no longer compiles unless it changes. I also need to check that LinkErrorText accepts the new type or gets an overload. The port-open and transfer results are moving to enums in the same spirit.